A session's permission mode cannot be changed from the phone. The phone can start, resume and stop sessions, but switching to plan mode or back to default means going to the keyboard. People want to pick the mode on the phone's session page. The control should show the session's actual mode and change only once the desktop reports that the session has moved to it.

The phone page test already covers a session started from the phone. A project is listed, the session opens with its title, and the desk command reads "At the desk: tmux attach -t parley". Stop then asks for confirmation. Nothing on that page sets a mode. The driver gains a SetMode command, which cycles with Shift+Tab and reads the mode line back, and accept edits stays the desk's to grant. So the page needs a #session-mode select, and the phone test should cover it. The main choice is that the select must not update optimistically. After the person picks plan, it keeps showing "default" until a SessionUpdate lists the session with permissionMode plan. Otherwise a refused or failed switch would leave the phone showing a mode the session isn't in.

The test selects the plan option and waits for the fake commands to record "mode:S2" exactly once, which proves one request went out. It checks the value is still "default", publishes the update with the plan mode, and waits for the select to read "plan". It extends the existing test rather than adding a new one, so the header comment needs to mention the mode switch. Reading the value through script avoids relying on how the selected option renders.